The sample pictures we generate for the insight views record focal length, 35 mm equivalent, f-number and lens model, but nothing about the lens's own range. The reader now takes a lens's focal and aperture range from the Exif lens specification, so these fixtures never exercise that path. The zoom and the prime should each carry a specification that matches their lens: 24–105 mm at f/4 throughout for the zoom, 35 mm at f/1.8 for the prime. That way tests of lens ranges see realistic data.

Right now writeInsightPictures builds six pictures from a table of focal length, 35 mm focal length, f-number and lens name. It starts from testpictures::typicalTags and sets each value in turn with withTag as a text tag. Nothing about the lens's range is written. The reading side now prefers Exif.Photo.LensSpecification, falling back to Exif.Image.LensInfo, when it works out a lens range. So a fixture without that tag only tests the fallback from the lens name, and perhaps the maker notes.

I'll add a fifth field to the struct and a matching pair to the list of keys the loop writes. The alternative would be to derive the specification from the lens name inside the loop. But giving the value explicitly in each row keeps the fixture a plain record of what a camera would write, and keeps the writer independent of the code under test. The values are four rationals: shortest focal, longest focal, and the widest aperture at each end. For the zoom that is "24/1 105/1 4/1 4/1", and for the prime "35/1 35/1 18/10 18/10". Every row for the same lens gets the same value. A picture shot at f/2.8 or f/8 still reports the lens's largest aperture, not the shot's. The longer initializer list needs reflowing, but nothing else about the loop changes.

A test should check a few things. The zoom pictures read back a 24–105 range at f/4. The prime reads back 35 mm at f/1.8. The range comes from the specification and not from the lens name. Whether the tag writer accepts a four-rational text value for that key probably needs a look too.